The statistics host window has three gaps. A run for all owners must leave no owner filter from an earlier single-owner run in the hit file, and the selection text must then say "Mandant: alle". A hit file that cannot be read as a hit file should be reported as "keine Trefferdatei", should never be opened in the viewer, and Enter should run the pass rather than show. The errors a pass collects, such as an invoice to a customer the database does not know, should be listed in the window, one per line, read-only, and cleared by a later clean run.

The window keeps a hit file in the data directory, vx_slu.txt for the lab pass, and decides from it which button is default: show when the file matches the current choice, otherwise run the pass. The existing tests cover a pass for one owner and a choice that differs from the file's. They do not cover returning to "all owners" after a single-owner run. I suspect the owner stored in the accumulator, or the selection text built from it, can carry over from the earlier run. So after setting m_pMandant back to index 0 and running, I want the file read back with an empty GetMandant(), more entries in m_vecLabRech than the single-owner file had, and m_pAuswahl ending in "Mandant: alle".

Second, a file named like the hit file but holding garbage ("kein Inhalt"). Today the window may treat any existing file as a previous run, offer to show it, and hand something broken to the viewer. What I want: the selection text says "keine Trefferdatei" when the window opens, the run button is default, and Anzeigen() returns false without calling m_fnLuShow. It should raise exactly one message whose text contains "keine Trefferdatei". After a real Aufbereiten() the file is valid again and show becomes the default. The read-back path probably has to report failure as a distinct state rather than as "file from another choice", so the label and the default button can follow from it. I still need to check how the existing read-back signals a bad header.

Third, the pass collects errors in m_vecErrors, but the window shows none of them, so a user cannot see why an invoice was skipped. I will add a read-only text field, m_pFehler, filled with one line per error after each run and emptied when a run has none. A read-only plain-text field fits better than message boxes: a pass can produce many errors, and the user should keep them in view while deciding whether to show the results. Each line ends with the error's m_strText. The test only checks the ending, so I can still put a record reference or similar prefix in front.

The commercial lab test needs an error to exist. I will write a CZGLKuFakt for customer 999, which the test database does not know, with invoice number 990001, date 20230301 and an amount, using the test's dbDatabase, and assert that Write() returns 0. Run for all lab customers (index 0) over the year, the pass must report it. To avoid hard-coding the error text, the test runs CGlabWalk on its own over 20230101 to 20231231 and compares the number of lines in m_pFehler with that walk's error count. It also checks the first line's ending against the first error. Switching to a single customer at index 1 and running again must empty the field, since that customer's invoices are known.

There are edge cases. The expected error count depends on how the window splits its text: an empty field split on newlines yields one empty string, so the non-empty assertion has to come before the count comparison, which it does. Error lines must not contain newlines themselves, or the count breaks. That is worth handling in the formatting. The foreign invoice is written before the window's pass, so the period preset has to cover March 2023. Jahr is set in this test, but I should confirm it resolves to 2023 in the fixture.

Beyond the window code, the test file now needs the ZGLKuFakt header. The fixture's message capture, Texte(false), is assumed to collect error messages separately from information texts. I should confirm that before relying on the count of one.